In unattended runs, only cancels, skipped deletions and flush errors reach standard error. Other failures, such as a file that could not be copied, leave no trace there. The flush error that does show says nothing about the cause. Whoever reads the output of an unattended run should see every error of a job, with the full path that failed and the reason why, not just the short report text.

Today WriteReportEntry decides by itself what to echo. It upper-cases the kind and checks it against IsEchoedKind, a fixed list of "CANCEL", "DELETE SKIPPED" and "FLUSH ERROR". While a job is open, it copies jobDestination under reportMutex, unlocks, and echoes "<KIND> <text>" about the destination. Extending that list will not help. At that point only the kind and the report text are known, and the text is often a short relative name like "b.txt", with no reason. Only the caller knows the outcome and the failure.

So I am making WriteReportEntry write only, and giving the header two calls the caller uses. EchoJobEntry keeps the old "<Destination>: <KIND> <text>" form. EchoJobTrouble takes any about and text. Both stay silent unless jobOpen is set, so a cancel check after CloseReport still says nothing. Both release the lock before calling Echo. WriteOutcomeEntry switches on the outcome. Error sends the upper-cased kind with the failure's path and reason. Cancel and DeleteSkipped keep the entry form. ReportTrouble is not echoed. It takes a platform::Failure, defaulted. The flush in RunJobPhases passes the Result's Why(). The other callers that write errors probably need a look so they pass their failure too. The test should pin down three things: a plain entry is never echoed, caller echoes go out with or without a report file, and nothing is echoed after the job closes.